Three ParseInPlace tests each spell out, in their own copy, how to check that oversized XML is refused before parsing starts. The three tests are the one for every shape past the bound, the one for two million empty children, and the one for real attachment lists past the bound. Each copy builds a reader and a buffer, parses either as a whole document or child by child, and checks the result and the peak memory. The copies are long and can drift apart. I want that check written once and shared, so that each test only states what input should be refused and how it is read.

Today each of the three tests inlines the same sequence. It makes a COlmItemReader and fills an EntryBuffer from the text with BufferOf. For a whole document, it wraps ParseItemXml in Watch and expects 0 back, with the watch's mostAdded below 1 << 20. For a collection, it wraps ParseItemXmlChildren in Watch with a callback that counts visits and returns true. It then expects ChildRead::Failed, zero visits, and the same memory ceiling. The shape test and the empty-children test do both halves, reusing one reader and reassigning the buffer. The attachment test does only the document half. The expectations are the same everywhere, so any change to the refusal contract, such as a different ceiling, would have to be made in several places.

I'll add a file-local helper that takes the text and a flag saying whether to read it as a collection. It builds its own reader and buffer, runs the matching parse under Watch, and asserts the same things the copies assert now. A single flag is enough because the two modes differ only in the call and in what gets checked afterwards. Two separate helpers would repeat the setup, and passing a lambda would just push the parse call back into each test. The helper uses EXPECT rather than ASSERT, so a failed check does not skip the checks after it. This keeps the current behaviour: the shape loop went on to the contacts check after a failed mail check, and it still will.

One small difference: the helper makes a fresh COlmItemReader on each call, where the tests used to reuse one reader for the document parse and the following child read. That should be fine, and probably better, because each refusal is then checked against a clean reader and no state from the first parse can hide a problem in the second. The helper takes the text by const reference and uses its size for the length argument, cast to int as before. The text has to outlive the buffer only for the length, and it does.

In the shape loop, the mail check always runs and the contacts check runs only when inContactToo is set, which replaces the old continue. In the two-million-children test, the ASSERT_LT guards on ParserBytes stay before the calls, so the test still proves that the byte estimate alone would let the input through and that the refusal comes from the count. In the attachment test, the list past the bound is built inline inside the call.

The helper needs to come after Watch, BufferOf and the ParserBytes helpers, and before the first test that uses it. Placing it just before TheScanCountsWhatTheParserAllocates does that. Its comment should say what it pins down: the input is refused before any of it is parsed, little memory is held beyond the text, and in the collection case no child reaches the callback.

The assertions are unchanged, so the tests keep pinning the same things: ParseItemXml returns 0, a child read reports Failed with no visits, and the added peak stays under 1 MiB. Any input that passed before should still pass. A separate contacts-generation helper in another file is also being simplified at the same time. It doesn't affect this file, but the benchmark case description should match it.